Every burst shell's Draw (Saturn, Ring, Spiral, Peony) has its own copy of the same loop. Each one packs a colour and then pushes one point per star position into the point batch. The shells should share a single batch call that emits a run of same-coloured positions. That removes the duplication, keeps the shells consistent, and makes new shells simpler to write.

Right now SaturnShell::Draw packs sphereColor and loops over sphereStars entries of spherePositions. For each entry it calls PointBatch::NextPoint and writes a ColorVertex. It then repeats the whole thing for ringPositions, using RingStars() and ringColor. RingShell, SpiralShell and PeonyShell each have the same loop, though they write x, y, z and color field by field instead of using aggregate initialisation. The body is always the same: a position array, a count and one packed colour. So I'll give PointBatch a static helper that takes a const D3DXVECTOR3 pointer, an int count and a D3DCOLOR, and keeps calling NextPoint inside.

Keeping the work inside PointBatch means the shells never touch ColorVertex layout or buffer re-locking directly. The batch header will need the d3dx math include for D3DXVECTOR3. A count of zero should add nothing. Saturn calls the helper twice, once per colour group, so the order stays sphere then ring. A test should check that the vertex count and the per-vertex position and colour match what the old loop produced, including when a run crosses the batch capacity.